When the updater hashes installed files, for example while verifying the whole game, the splash shows only a "checking" label and no progress, so a long check looks frozen. A long check should show its own progress bar with bytes done and speed. A brief check should not make the bar flash.

Right now WindowedPoll::poll only fills the bar for PHASE_DOWNLOADING. PHASE_COMPARING falls through to the label-only view. The comparison is moving to a file_check unit that reports hashed bytes through bytes_done/bytes_total, and it leaves the total at 0 when nothing needs hashing. That makes a byte-based bar possible for this phase. I route PHASE_COMPARING with a positive total to a separate poll_check. It needs its own SpeedAverage, so the download speed does not mix with hashing speed. It also keeps its own start time and total, and it stays hidden until CHECK_SHOWN_AFTER_MS has passed, so the few files a normal update hashes never flash the bar. When the total changes within the same phase, which probably happens when reused pieces are copied, that counts as new work: the clock and the average reset.

Edge cases to handle: a total of 0 must keep the old path and never divide by zero. The first call must start the clock, which is why the start value of 0 is treated as unset. The test should check that a zero total shows no bar and that a call 100 ms in stays hidden. It should check that at 2100 ms the bar shows 0.5 with "checking... 2.0 / 4.0 gb". Finally, it should check that a new total right after hides the bar again.